Each effect module (Deja Vu, Lightning, Superman and others) defines its own global state object at file scope, next to the separate effect registry. That spreads the effect state over many unrelated globals, each with its own definition site and lifetime. Tests and other code have to know every one of them by name to inspect or reset it. I want all effect state, together with the scheduler's registry data, held in the single existing `Effects` object, with each effect's part reachable from there. The effects' behaviour must not change.

Right now this file defines `DejaVuState DejaVu;` at file scope. Every helper reads and writes through that global: `screenBuffer` checks against `patternCapacity`, `patternAt` and `fillPattern` index `patterns[slot]`, `generate`, `rewrite`, `draw` and `stepDejaVu` work on `run.slots`, `run.barsLeft` and `run.screenDelay`, and the module owns `accentPath`, `basePath`, `plainGlyphOf` and `pace`. Lightning and Superman follow the same pattern with their own `Lightning` and `Superman` globals. The registry's data, the count and the steppers, already lives in an object named `Effects`. Effect state therefore sits in several places with no common owner.

I want one place for it. The plan is to give `Effects` one sub-object per effect plus a `scheduler` sub-object for the registry data. Each module then reaches its state as `Effects.dejaVu`, `Effects.lightning` and so on, through a shared state header, and no longer defines a global of its own. The `DejaVu` definition goes away here and the file includes the new state header. Every reference becomes `Effects.dejaVu.…`. The change is mechanical and each access keeps exactly the same field and meaning. I considered passing a state pointer into each helper, but that touches every signature, including the `startDejaVu` and `stepDejaVu` stepper interface the registry calls. I also considered keeping the globals and adding a reset routine per module, but that still leaves the state scattered. A single aggregate is the smallest step that actually puts everything in one place.

A few details need care so the behaviour stays the same. In `buildPlainGlyphTable`, `sizeof Effects.dejaVu.plainGlyphOf` must still give the whole array. It does as long as the member stays an array and does not decay to a pointer. `startDejaVu` assigns `Effects.dejaVu.run = DejaVuRun{}` but leaves `pace` alone, so the generation pace must stay outside `run` and carry over between runs as it does now. Pattern buffers are allocated in `InitDejaVuModule` and freed in `freePatterns`, which zeroes `patternCapacity`. That lifecycle must not change, and `screenBuffer` must keep refusing buffers larger than the capacity. The clock arithmetic in `stepDejaVu` wraps through `uint32_t` and stays exactly as it is.

Other code has to follow. The registry code probably moves its count and stepper array under `Effects.scheduler`, and the Lightning and Superman modules drop their globals the same way. Their `taken`, `cap`, `frames`, `path`, `screen` and `bandColumns` uses become `Effects.lightning.…` and `Effects.superman.…`. The old state type declarations need to be reachable from the new header. The `extern` declarations of the removed globals need a look so nothing still refers to them.

The tests change too. The Deja Vu fixture's `ActiveSlots` and every assertion move to `Effects.dejaVu`, and the registry check becomes `Effects.scheduler.count` and `Effects.scheduler.steppers[0]`. The tests should pin down that nothing changed in behaviour. Init should still register exactly one effect, with `stepDejaVu` first, and build both paths with four keys at times 0, 1, 6 and 8. The run options and bar counts from `startDejaVu` should keep their ranges and screen delays. `pace` should keep carrying over across `startDejaVu` calls.

One thing to keep in mind is that the test fixture probably resets effect state between cases. If it used to reset each global separately, it now has one aggregate to reset. I will check that the reset still leaves `pace` where the carry-over test expects it, rather than assuming it.